The help page does not match what Kopiwart does when it runs rows. It never says that source and target have a length limit, so a user whose row is refused for a too-long path has nothing to look it up in. It also says a Del row needs no target, but a Del row without a target is passed over, not run. And the file-format section only says when a row without a target is loaded, not when it runs. The help should state the limit, say that overlong rows stay in the file unchanged, and say which rows without a target actually run.

The help today describes the columns and the variable substitution in source, target and the filters, but says nothing about length. Yet rows are refused with reasons like "Die Quelle ist länger als %d Zeichen; der Eintrag wird nicht ausgeführt !" and the matching text for the target, both built from kJobCellMaxChars. The document tests show that cells over the limit, even ten megabytes, survive open and save whole. So I add one paragraph after the column table: source and target are at most 1283 characters, and a longer row is not run but stays in the file as it is. That second half matters, because otherwise a user would fear that opening and saving cuts the path.

The Del entry in the mode table claims "Braucht kein Ziel". That is wrong for running. The target is ignored by the delete itself, but a row without a target is not run. I reword it to say the target is unused but must be given. I don't want to invent a reason for the rule in the help. I only state the behaviour.

In the file-format section, the sentence "außer bei Reg und Del" is about loading, and I believe it still holds: such rows are taken over. So I keep it and add a sentence that separates running from loading. The only row that runs without a target is Reg or Reg Add reading a .reg file. Every other row without a target, a Del row included, is skipped with a message. Without that, the two statements would look like they contradict each other.

Edge cases to check before I commit the wording: whether the limit counts characters or bytes. The old CellFitsAfterExpansion counted UTF-8 sequences, and it now defers to JobCellFits, so "Zeichen" is probably right, but I should confirm it in JobCellFits. I also need to check whether the limit applies to the text as written or after $(NAME) expansion, since the old helper's name suggests the latter. If it is after expansion, the help may need to say so. A test comparing the number written in the help against kJobCellMaxChars would keep the two from drifting. The refusal of a target-less Del row should also be pinned by a run test that checks the skip message.